processPrinterConfig builds a path below /opt/zed from the raw queue name. A queue called ".." or "a/b" makes it look outside that queue's own configuration directory. Names that are not a plain file name should simply yield no per-queue configuration.

Today processPrinterConfig formats "/opt/zed/%s/root/plixConfig" straight from queueName and stats the result. A name like ".." or one holding "/" therefore points at some other directory. The uninstall code already has queueNameIsFileName, which rejects an empty name, ".", "..", and anything holding "/" or a NUL byte. It is declared in this uninstall header and defined in its source file, so it fits as the guard here. Copying the check into the printer-config code would let the two definitions drift apart. Instead I move the function into driver/text, next to formatText-style helpers. This header then includes driver/text.h, so existing uninstall callers keep compiling unchanged. processPrinterConfig returns 0 early for rejected names, the same result as a missing config file.

The old definition leaves the uninstall source file. That file probably needs the include too, which I still need to check. driver/text then needs the declaration and the body. Tests should cover ".", "..", "", "a/b" and an embedded NUL, each giving 0 without touching the filesystem. An ordinary name should still be processed.